The flat C model functions (create, clear, remove a reference, save to and load from memory) and the segmentation and generalize entry points catch exceptions with a generic guard. An OpenCV failure inside them probably comes back to the caller as a plain generic error, without the OpenCV-specific code or message. Callers should get the same OpenCV-aware error reporting at every one of these entry points. Separately, the internal qv model helpers use PascalCase names while neighbouring helpers use lowerCamelCase, and the naming should be made consistent across the model, blob, segmenter and generalize code.

Each editing entry point checks its arguments and the model lock, then runs a qv helper inside tx::guard. QVModelClear and QVModelRemoveRef follow this pattern, and QVModelCreate and QVModelSaveToMemory do the same except that they check no model lock. QVModelLoadFromMemory does too, and if the load fails it calls ClearModel inside a second guard, so the model ends up empty even after an exception. The helpers are the deep-reaching ones. They allocate fresh memory, rebuild items from a blob and touch the matcher, and any of them can hit OpenCV. As far as I can tell, tx::guard only maps exceptions in a generic way, so the caller loses whatever OpenCV said about the failure.

I don't want to teach tx::guard itself about cv::Exception, because then every module that uses it would depend on OpenCV. Instead I'll put an OpenCV-aware variant, guardOpenCv, in its own header, TxGuardOpenCv.hpp. Only the modules that actually reach OpenCV include it. Besides this file, those are the segmenter file, for QVSegSetImageSize, learning the background, separating the object and saving histograms, and the generalize file. Wrapping one call site at a time with a local try/catch would also work. But each entry point would then repeat the same mapping, and they would drift apart, so a shared wrapper is better. The lambdas stay the same apart from the renamed helpers they call; otherwise only the wrapper around them changes.

The failure path of QVModelLoadFromMemory needs care. The cleanup call runs in the same OpenCV-aware guard. Its own result is still thrown away, and the function returns the original load result, so a failing cleanup cannot hide the first error. QVModelGetSize has no guard at all. It calls the blob-size helper directly through TX_TRY and keeps its check that the size fits in 32 bits, and I'm leaving that alone. Inside the blob code, loadModelBlob still clears the model first and clears it again when loadInto fails, then passes the result up.

While I'm in these files I'll rename the helpers to lowerCamelCase so they match freshMemory, loadInto and generalize. CreateModel, ClearModel, RemoveItem and RemoveItemAt become createModel, clearModel, removeItem and removeItemAt. GetModelBlobSize, SaveModelBlob and LoadModelBlob become getModelBlobSize, saveModelBlob and loadModelBlob. CreateObjectSegmenter and FreeSegmentationImages become createObjectSegmenter and freeSegmentationImages. Every declaration, definition and caller has to move together: the model header, the model and blob sources, the loop in generalize that calls removeItemAt, and the segmenter's cleanup paths in QVSegSetImageSize. Other callers elsewhere in the engine, such as wherever the segmenter gets created, still need a search so nothing keeps an old name.

For tests, I want a case that makes an OpenCV exception escape from inside a guarded model call. It should check that the C function returns the OpenCV-mapped code rather than the generic one. A load from a corrupt or truncated buffer should still return an error and leave the model empty and usable. Editing a locked model must still be refused before any guard runs. A save followed by a load should still round-trip, and the get-size result should still match what the save writes.